When the example page is open, the workbench's frame description sometimes takes the page's separator row for the subtitle. That row is drawn in the title font, just like the header texts. The description of a screen should give the page's real title and subtitle, so tests that read the menu see what a player sees.

The description of a shown frame probably picks out the title and subtitle by the font the text is drawn in. The example page draws its separator row in the title font, so that row passes for a header text and can be reported in the subtitle's place. I want the reading to live in one shared reader under readback, used both by tests and by the tools. Patching the workbench summary alone would leave the preview tools reading frames their own way. So markup parsing moves from preview to readback, and the summary's old counter lookup gives way to the shared menu reading. This file's call to ParseMarkup then has to use the readback namespace.

The new test loads the example module live and draws a frame. It taps F8, UP and RETURN, taking a shown frame after each tap. Then it expects the exact description "open 'Example' / 'Example page' row 1 of 5". Checking the whole string pins down three things: the separator is not taken for the subtitle, the title still reads right, and the row counter still reads right.